Copying a file whose name the target's file system refuses, such as "?" on exFAT, fails today with only the system's error, like "No such file or directory". That message names neither the item nor where its copy was going. The failure should instead name the source, the copy's path and the step that failed. It should also hint that the file system may not allow the name, so users can tell what went wrong and fix it.

Right now, when openat fails in CopyRegularFileAt, the code calls PMacFileSystemImp::ThrowSystemError(errno). The user gets the bare strerror text, and on exFAT, FAT or NTFS a name with "?" or ":" comes back as EINVAL or ENOENT. ENOENT reads like a missing folder, which misleads them. ThrowFailure already builds "Cannot copy "<source>" to "<copy>": <step> (<reason>)." for the data, sync and close steps. Rather than invent a second message, I add a create step with its own StepText, "making its copy failed", and have the openat failure build a Failure for it. The copy path comes from PathOf on the copy folder, or is the name itself for AT_FDCWD. It stays empty when no path can be had.

The hint about the name should appear only for EINVAL or ENOENT, and only when the copy's parent folder actually exists. A genuinely missing folder must not get it. The header comment on ThrowFailure should say this. The test should check both a folder copy and a file copy onto exFAT. It should pin down the source, the copy path, the step text and the hint, and make sure no ".copying-" hidden name leaks into the message.